The test scene builder for .ase files only takes counts plus a few sentinel values: -1 for "no mapping lines" and -1 for "wire colour instead of material". Because of this, tests cannot set individual vertex, face, smoothing or texture-face values. Callers such as this baseline scene need to describe objects by their actual contents, and the missing-mapping and no-material cases should be stated explicitly instead of through magic numbers.

Right now baseline_scene fills in AseObject with plain integers. For multi it sets faces = 2, a parallel face_ids of {0, 1}, and tfaces = 2. For wire it uses material_ref = -1 and tvertices = -1. The builder is being reworked so that vertices, faces, tvertices and tfaces are real lists, material_ref is an optional, and a separate mapping_lists flag controls whether mapping lines are emitted. Once that lands, most of this file's old integer assignments will stop compiling.

I'll build multi's faces from a list of material ids with ase_faces_with_ids, so each face carries its own mtlid and there is no parallel vector that can fall out of step. tfaces comes from ase_tfaces(2). For wire, I'll reset material_ref and clear mapping_lists. The sample-scene and seed code get the same edits. A test should show that the generated baseline text is unchanged, so existing expectations should still hold.